The activity page's route row gives each side slot a fixed quarter of the width. On a narrow row, a side state that needs more than a quarter gets cut off, even though the middle name could give up space and elide. The sides should show whole, and the middle should always keep some room.

Today `slotWidths(width)` splits the row into a quarter, a 1-wide divider, a half, a divider and a quarter of the width less the dividers. It never looks at what the children need, so a side cell whose size hint is wider than its quarter gets cropped. The sides hold short states and the middle holds a name that can elide, so the half is where the extra width should come from. I'll add optional `leadingNeed` and `trailingNeed` with a default of 0, so existing callers behave the same. Each side grows by however much its need exceeds the quarter, and the half gives up at most one quarter. If the two sides together want more than that, they split it in proportion to what each lacks. A need that is NaN counts as nothing. I prefer this to letting the sides take whatever they ask for, because then the name could vanish.

On the layout side, `tallest` and `setGeometry` both have to use the same slots. So I'll give the layout a `slots(width)` helper that reads the size hints of the first and fifth items, skipping empty or missing ones. The tests should keep the old rows with needs of zero and confirm the five slots still sum to the width. They should also pin down these cases:
- needs that fit within their quarters leave the split unchanged;
- one side needing more takes it from the half;
- both sides needing more take from the half together;
- needs over what the half can give get the proportional split with the half left at a quarter;
- a NaN need is ignored.